Tests start child processes whose input always comes from /dev/null and whose output always goes to files. So a test can never check how a program behaves when one of its standard descriptors is a terminal, for example colour, prompts or other interactive behaviour. A test should be able to say which descriptors of the child are connected to a terminal, with nobody typing into it. All other descriptors should still go to the usual files. Cleanup when the child goes out of scope must still happen, and the terminal must stay usable for as long as the child runs.

Today `Child` forks, and in the child it opens /dev/null and the two files `dir/NAME.out` and `dir/NAME.err`. It changes into `dir`, dup2s them onto 0, 1 and 2 and execs, exiting 126 if opening any of them or changing into `dir` fails. The destructor sends SIGTERM, then SIGKILL if the child has not ended within five seconds. It returns early when `pid` is not positive. Nothing in this lets a descriptor be a terminal, so any code path behind an isatty check is out of reach for tests.

I'll let the constructor take an optional list of descriptors that should go to a pseudo-terminal. It defaults to empty, so existing callers keep their current behaviour. The parent allocates the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, and reads the slave name with `ptsname` before forking. Doing this before the fork keeps the child's work down to plain `open` and `dup2`, and `ptsname` is not a call I want between fork and exec. This needs `<stdlib.h>`. In the child I open the slave with `O_NOCTTY` and dup2 it onto each requested descriptor after the standard three, so a request for 1 or 2 overrides the file. If anything in the parent's setup failed, the name stays empty, the open in the child fails, and the child exits 126 like any other setup failure. When no terminal is wanted, `t` is simply 0 so the check passes.

The master has to stay open while the child runs, because closing it hangs up the slave side. So I keep it in a `terminal_side` member and close it in the destructor. That means reshaping the destructor: the early return on `pid <= 0` would leak the master when the fork failed, so the kill-and-wait part goes inside a `pid > 0` block and the close follows it unconditionally. One edge case: nobody reads the master, so a child that writes a great deal to the terminal could probably fill its buffer and block. Tests should keep terminal output small. Also, output sent to the terminal is not captured in the .out or .err files.

A test should pin down three things. A child given, say, descriptor 1 sees it as a terminal. Descriptors not listed still land in the .out and .err files. A child constructed without the list behaves exactly as before.